The help for decrypt says where the passphrase comes from, but not that a wrong passphrase is not always reported. Now and then decrypt writes meaningless output and exits 0. The decrypt help should say so plainly, and encrypt's help should stay as it is.

addCryptVerb builds both subcommands, and today both get the same footer, which covers only TOLVANE_PASSPHRASE and the no-echo prompt. As I understand it, decrypt notices a wrong passphrase only when the padding of the last block fails to check out. That catches most wrong passphrases, but roughly one in 256 leaves valid-looking padding, so decrypt writes garbage and exits 0. I want the decrypt footer to state this and encrypt's footer to keep today's text. The two literals cannot simply be added to a conditional one, so I wrap the shared text in std::string and append either nothing or the extra sentence, depending on encrypt.

Tests should pin down the behaviour the text describes. The existing wrong-passphrase test passes only because encryption is deterministic, with a zero IV and the key taken from the passphrase. I will note that in a comment. A new test encrypts a known file, then tries candidate passphrases through AES256DecryptWithKey until one passes the padding check. It runs decrypt with that passphrase and checks for exit 0, an output file, and contents that differ from the plaintext.